The preview boxes, Qt and Win32 alike, open and decode the selected bitmap themselves, given only its path. That ties drawing to file reading. On a slow share the read happens wherever the box is asked to show a picture, and the window stops answering meanwhile. It also means the fake preview in the core tests can only record paths, never what was actually shown. The reading should belong with the other file-system work, and the preview should only show an already decoded picture. The Win32 preview tests should keep checking the same behaviour: empty box for unreadable files, freed pictures, exact samples.

Today `Win32PreviewBox::LoadPicture(path)` frees the current picture, decodes the file with our own `BitmapFile(path).Decode(kOpaqueArgb32)`, stretches it to the box, invalidates, and reports whether anything came out. `QtPreviewBox::LoadPicture` does the same through `posix::ReadBitmapFile`. So every place that shows a picture also reads a file. In `Form1` the file listing is already being moved onto `platform_.work` so that a share taking seconds per file does not freeze the window. Reading the picture is the same kind of slow file access, and it sits inside the preview widget, where it cannot be moved off.

I am splitting reading from showing. `PreviewBox` gets `ShowPicture(DecodedBitmap)`. Reading becomes `FileSystem::ReadBitmap(name)`, implemented by `WindowsFileSystem` with `BitmapFile(name).Decode(kOpaqueArgb32)` and by `PosixFileSystem` with `ReadBitmapFile(name, kOpaqueArgb32)`. The comments explaining why we use our own bounds-checked decoder move with it.

Another option would be to keep `LoadPicture` and make the box load asynchronously itself. That puts threading into two toolkit widgets instead of one place in the core, and it leaves `FakePreview` still only able to see paths. Passing a decoded value keeps the boxes simple: `ShowPicture` only converts and stretches. The fake can now record `shownWidths`, so core tests can check what picture arrived rather than which name was asked for. Probably `Form1` will now call `ReadBitmap` on the work queue and hand the result to the box, but that wiring still needs a look.

In the Win32 box, the order stays as it is. `picture_.reset()` still runs first, so that at most one full-size bitmap exists at a time. Then `StretchedToBox(picture, box_)` runs, and its result decides the return value. A file that failed to decode arrives as an empty `DecodedBitmap`. `StretchedToBox` must still yield null for it, so an unreadable file continues to give an empty box and false. `ShowPicture` takes the bitmap by value, and `StretchedToBox` takes a const reference, so no extra copy is made inside. The include of `win32/bitmap_file.h` moves from the box to the file system.

For the Win32 preview tests, every `LoadPicture(path)` becomes a call through a small `Show(box, path)` helper. It decodes the file exactly as the program does and passes the result to `ShowPicture`. The test file therefore now includes `win32/bitmap_file.h`. The helper mirrors `WindowsFileSystem::ReadBitmap` rather than calling it, which keeps these tests about the box and not about the file system. The Qt tests and the Form1 window test change the same way, going through `posix::ReadBitmapFile`.

The tests must still pin down the same behaviour. A 3×2 red bitmap must stretch over the whole 40×30 canvas, checked at two opposite corner pixels. A non-bitmap, a deleted file and a file cut in half must each leave the picture null, even right after a valid picture was shown, and the non-bitmap must leave the box painted in `COLOR_BTNFACE`. A hundred alternating pictures must each be freed when replaced. Every sample wallpaper must decode pixel-for-pixel equal to its pre-decoded counterpart. On the Qt side, absent files and a fifo must still give a null picture.